When an imported course is reopened from its project file, the slides that were hidden in the original show come back as ordinary pages. The project file has no place to record hidden slides. They should still be marked hidden after reopening, so the page list and the player keep passing over them.

Today `LoadProjectFile` splits the path into folder and project file name, and on success marks the result Opened. It never touches `CoursePage::hidden`, so every page loads visible. The project file cannot hold the flag. The page list script does now carry it, written as "hidden":true right after each hidden page's number, and `HiddenPagesOf` reads those numbers back.

So, after the path check and only when `project.deckPath` is non-empty (imported courses only), I read the script at `CoursePagesScriptPath(project.folder)` through `ReadWholeFile` with a 16 << 20 limit. I then set each page's flag from the set. If the script is missing or unreadable, the pages stay visible and the open still succeeds instead of being rejected. I prefer this to changing the project file format, which would break existing files. I need `course_folder.h` here, and I should check where `ReadWholeFile` is declared. Tests should cover three cases: a hidden page survives save and reopen; a project without a deck ignores the script; and a missing script still opens.